The wallpaper manager can only play catalogue themes and game videos. It cannot play a user's own imported wallpapers. Under Wayland it also pauses every screen together, based on one coverage check on the first window. Users want to pick their own wallpapers. Each screen should also stop and resume on its own when it is covered or uncovered.

Today switchContent only sends a theme or game-video switch event to every window. Coverage is decided in onTimeOut by one check on the first window against an area, and that single result goes to all pages. Under Wayland, windows are hosted and the window system reports each window's coverage. Treating all screens as one there pauses the wrong screens.

I'm adding switchMine(id). It looks the id up in the mine library and returns false when the wallpaper is missing, so the caller knows nothing was sent. When the first window reportsOwnCoverage, I call applyCoverage on each window: it pauses that window by its own isCovered and sends the cover event only to it. I'm also adding onWallpaperCoverageChanged, connected per window, so a page stops between polls too. Tests should pin down three things: an unknown id gives false with no broadcast, a known id sends SWITCH_MINE, and when one screen is covered only that window pauses.